Typed, unsaved text in the editor is lost when the program ends. File > Exit on the main window, closing the main window, the about box's No (with Enter or Escape), and the fitting dialog's Exit all quit without the editor's save question. Every way out should ask first, and Cancel should keep the program running.

Today File > Exit in FrmChart::MnuFileItem_Click calls platform::ProgramExit(0) directly. frmAbout::CmdNo_Click does the same. FrmGelvan's Exit does it after its own kMsgExitFit question. closeEvent only quits help and lets the window close. None of these paths goes through MayDiscardEditorText, which is the single rule the editor already uses before its text is replaced. I'll add a small EndProgram in the editor module. It asks MayDiscardEditorText, calls the exit seam only when that allows it, and returns false on Cancel. The three direct exits will call it. That is better than repeating the check at each site. closeEvent can't go through the exit seam, so it asks MayDiscardEditorText itself and calls event->ignore() on Cancel. The about box then stays open, because reject is routed to CmdNo.

A test should loop over every way out. It should cover typed text answered Yes, No and Cancel, plus text the program wrote, which must ask nothing. It should check that the program ends except on Cancel. For the fitting dialog, kMsgExitFit is asked first.